The name phones show for this PC can come out wrong. If the computer-name variable (COMPUTERNAME) or the host name holds bytes that are not valid UTF-8, those bytes are put as they are into the hello and pairing answers and into the pairing link. Both expect text. Separately, setting the variable to an empty value is treated as if it were unset, so a user cannot choose to show no name. The wanted behaviour has three steps. A UTF-8 variable value is used exactly as given, including an empty one. Failing that, a non-empty UTF-8 host name is used. Only when neither works does the name fall back to "这台电脑".

Today `pc_display_name()` just returns `platform::computer_name()`, and that function makes the whole decision. It uses the profile's computer-name variable when that is set and non-empty. Otherwise it uses `gethostname` when the call succeeds and the first byte isn't NUL. Otherwise it returns "这台电脑". It never checks the encoding, so arbitrary bytes from the environment or the kernel go into JSON and into a link. It also treats an empty variable the same as an unset one, which overrides a deliberate choice by the user.

I'd rather not patch the encoding check into the platform layer. Choosing what phones see is pairing policy, not a platform fact. So the platform function should become `host_name()`, returning an optional that is empty on failure or for an empty name. `pc_display_name()` then takes over the whole order. It reads the variable through `platform::env_var` and accepts it, empty or not, if `is_valid_utf8` passes. Next it accepts the host name if that is present and valid. Last comes the fixed fallback. I'm rejecting invalid input outright instead of repairing it, for example by replacing the bad bytes: a mangled name is worse than the next source. Any other callers of `computer_name()` still need a look, and the header comment should spell out the new order.

The host name is process-wide, so the test runs each case in a child process. The child calls `unshare(CLONE_NEWUTS)` and then `sethostname`. Where that isn't permitted, the child returns a marker string and the test skips instead of failing. The variable is set per case with a scoped environment guard. The cases should cover these situations:
- a non-ASCII variable winning;
- an empty variable staying empty;
- an unset variable giving the host name;
- an invalid or cut-off UTF-8 variable falling through to the host name;
- no variable with an empty host name;
- both sources invalid, giving "这台电脑".